There is currently no way to tell the tool that certain players in a tournament must never be paired against each other. Add forbid, allow and forbidden commands to mark such pairs, unmark them and list them, so pairings can respect those constraints.

The command table is built lazily in CommandTable by calling a series of Register*Commands functions: foundation, tournament, pairing, report and FIDE. TakesTournament checks a static list of command names, and that list decides which commands operate on a tournament. Adding the commands therefore takes two things here. The first is registering the new group. I give it its own RegisterForbiddenCommands, declared in the shared header next to the others, rather than folding it into the tournament or pairing group, so each registration function keeps one concern. The second is adding "forbid", "allow" and "forbidden" to the TakesTournament list. If any of them is missing there, that command probably won't receive the tournament it needs.

I call the new registration after the tournament commands and before the pairing commands. Its placement probably matters only if table order affects lookup or help output, and I still need to check that in FindCommand. The handlers themselves, and the place that stores forbidden pairs, live elsewhere. A test should check that FindCommand resolves all three names, that TakesTournament returns true for each of them, and that a forbidden pair is kept apart when pairing.